Schedule grids keep every cell as a separately allocated string. Returns with many locations and long Schedule A/B lists therefore cost a lot of memory and allocation time, and callers can hold references straight into a sheet's storage. Cell storage is being made compact, and cells will be read as read-only views rather than references to stored strings. The location schedule printout has to keep working on top of that. It must print the same address lines, row cells, column totals and Schedule B total as today, and no printed text may depend on sheet storage staying put.

Today `LocationPages` reads sheet text by reference in several places. It builds `m_page` from `location.addressLine(AddressLine1)` and `AddressLine2` and passes `totalOriginalCost()`, `totalRemainingCost()` and `scheduleBTotal()` straight to `CellRight`. In the row loop it binds `const QString& text` to `m_location.cell(schedule, row, column)`. Once a sheet keeps its text in one shared buffer, those accessors probably return a `QStringView` into that buffer rather than a `const QString&`. The reference binding and the direct hand-offs then stop compiling, and a view kept too long could point into a buffer that a later `setCell` moves.

The fix is to make an owned copy at each read with `.toString()`. The row loop's `text` becomes a plain `const QString` and no longer a reference. The page header fields are stored in `m_page`, which lives as long as the page object, so they have to own their text. I could instead widen `CellLeft`, `CellRight` and the other print helpers to accept `QStringView`. That would spread through the shared print code for little gain, because these strings are short and printed once. Converting here keeps the change inside this file and matches what the other call sites are doing. `maskedAsDisplayed(fields.text(...))` is left as it is; `text()` appears to still return a `QString` reference, but that needs a check. Empty cells become empty strings, which print as before.

The tests and other callers that compare cell contents (the paste, import, page-two and worksheet code) need the same conversion, which is already under way. For this printout, a test should check that a location page with filled Schedule A and B rows still shows the address lines, each row cell in its column, and the original-cost, remaining-cost and Schedule B totals exactly as they were formatted before.